Writing the export file for a large catalogue is slow: every line is built cell by cell into a growing string. The export needs to be much faster while every line stays byte-for-byte identical, and the output self-check must keep proving that.

Today AppendExportRowLine walks the export columns. It puts a space between cells, appends each cell through AppendCellText and pads it with blanks to the column's Export->Width. The string checks and grows on every append, and each line looks up everything again. I am replacing it with a line formatter that is built once from the catalogue. It writes into a sink: a string sink, or a file sink that writes whole 1 MiB blocks and asks the system for writeback every 8 MiB. Pieces are stored with up to 32 bytes of overrun, so a string sink has to trim back to its real end when it is done.

Since AppendExportRowLine goes away, CheckOutput in the test must build the formatter once, before its loop over rows, and call Append for each FoundList entry. I keep the "x" prefix in the direct string on purpose. The test then pins down that Append adds to existing text rather than overwriting it, and that after the prefix its output equals ExportRowLine exactly, with nothing of the overrun left at the end.